With performance logging on, there is no way to tell how long a host takes to describe its site after login. The DVR parameter and DVR removal messages are part of that site description, so they need to be counted as configuration traffic like the other site messages. Otherwise a host's configuration burst looks shorter and smaller than it really is.

Right now CVideoSourceHandlers::RegisterCommands registers DVR_PARAM and DVR_REMOVE with just a name and a lambda that forwards the connection id to OnDvrParam or OnDvrRemove. The connection manager is getting a command kind, with Other as the default, and it will only tell the configuration meter about commands tagged Configuration. If I leave these two registrations alone they silently fall back to Other. Then a site whose burst ends with DVR messages would be measured short, or missed entirely. The configuration handlers already pass the Configuration kind. The video source messages are also sent after login to describe the site, so they belong to the same kind.

I could have the manager decide the kind from a list of command names. Tagging at registration keeps the knowledge with the handler that owns the command, so that is what I do. I hoist the kind into a local only to keep the two calls readable. The handlers themselves do not change. A useful test would dispatch a DVR_PARAM after login and check that it counts toward that host's burst.